The question window's text is fixed at one size, so users who find the question and explanation text hard to read have no way to enlarge it. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys should make the text larger, smaller, or reset it to normal size.

Today kKeys maps key-and-modifier pairs to QuestionAction values. It covers Esc to leave, U for unsure and M for a note, but it has nothing for text size. The text-size step itself lives elsewhere: the setting, its range and the font change. This table only has to route keys to three new actions, TextLarger, TextSmaller and TextNormal. The difficulty is that "+" is a shifted character on most layouts. So Ctrl+Shift+Plus, plain Ctrl+Plus (numpad or layouts that report it that way) and Ctrl+= all need to mean larger. On Japanese layouts "+" sits on the semicolon key, so Ctrl+Shift+; needs an entry too. Ctrl+Minus makes text smaller and Ctrl+0 resets it.

I am listing the pairs explicitly rather than using QKeySequence::ZoomIn. That keeps one table as the single place the window reads keys from. A test should press Ctrl+Shift+Plus and Ctrl+= repeatedly and check that the percentage steps up and stops at the maximum. It should also check that Ctrl+Minus steps down and that only the text fields change font.